On the main outbound list, typed letters and digits collide with command keys. "D" opens the main menu just as F10 does. "H" acts as Up, and "2" is read as Alt-M, because character codes and extended-key scan codes share one space. A right click on a row sends Enter, so the context menu opens for whichever row the bar is already on, not the row that was clicked. Ctrl-L does not redraw the screen and Ctrl-C does not offer to quit.

Wanted behaviour:
- Letters typed on the list run nothing.
- A digit or "/" opens a "Go to" prompt that moves the bar to a matching address.
- Ctrl-L redraws the screen.
- Ctrl-C asks to terminate, as Esc does.
- A right click first selects its row and then opens the context menu.

Today keyCode returns the scan code for an extended key and the raw character for anything else. The dispatch table in the main loop mixes both kinds of code, and the old comment even treats this as intended, with D opening the menu like F10. The old test pinned exactly that: keyCode of charKey('H') equalled keyCode of Up. The mouse path has the same flaw in a different form. mouseCode answers a right click inside the list with CODE_CONTEXT, which is CH_ENTER. No row comes back with it, and nextCode records clickRow only for CLICK_CODE. So the context menu always opens for the current row.

The cause is the shared code space. I could remove the colliding letters from the key table one at a time, but any later scan code would collide again. Instead, keyCode keeps its own value only for a short list of command characters: backspace, Enter, Esc, Ctrl-A, space, '+', '-' and '?'. Ctrl-C and Ctrl-L map to dedicated CTRL_C_CODE and CTRL_L_CODE. Every other character becomes TYPED_CODE plus the character, and isTypedCode recognises that range. Ctrl-W, 0x17, has to fall into the typed range too, otherwise it would trigger Alt-I history. A right click now yields RIGHT_CLICK_CODE together with its row. nextCode stores clickRow whenever the row is non-negative, so the main loop can move the bar to that row before opening the context menu.

In the main loop, the key table gains entries for '?' (help), CTRL_C_CODE (confirmTermination) and CTRL_L_CODE (a repaint of the whole terminal plus the node list). It also needs a handler for typed digits and '/' that calls a go-to routine. That routine is ui::askGoTo. It takes the first character, the node count and the current index, plus a way to expand what the user typed into a full address through ftn::parseAddressText and a way to format the address at each row. The search should find the next row that starts with the expansion, wrapping round past the end. Pressing Esc leaves the cursor unchanged. The help window should list the new keys. Something also has to dispatch RIGHT_CLICK_CODE by making inputHandover.clickRow current and then opening the context menu; that part of the table still needs a look.

Some edge cases need care. A partial address such as ":450/" after a leading "2" has to match prefixes, not only exact addresses. Typed codes sit at TYPED_CODE plus a character up to 0xFF, and none of them may equal any extended scan code from 1 to 0xFF. The input-thread test that hands over 'a' now expects TYPED_CODE + 'a'.

For tests, this file should cover three things. First, Ctrl-L raises the headless repaint count by exactly one. Second, Ctrl-C shows "Terminate TALMIR ?" and Esc there leaves terminate false. Third, a right click on listTop + 1 makes cursor index 1 and shows the context menu, including "Change Mail to Crash". A further test types "DSHMP#" and checks that nothing opens and the cursor stays put. It then types "2" followed by ":450/3" and Enter, and the bar must land on that node. Repeating with "2:450/" must move to the next match round the end. Finally, "/" followed by "7" and Esc must leave the cursor unchanged.